Tables read from RTF and Word files come out taller than they should. Each row gets a fixed vertical padding on top of its text. Other writers pad a row by its rules alone, so a table of one-line rows runs about a third longer than it does in those programs, and its page breaks fall in different places. Rows from such files should be exactly as high as their tallest text. That height should survive saving to and reopening the native file, undo, and cutting the table into pieces. Tables this program makes itself should keep their current padding.

Today a CTableCell always takes kCellPadding off its cell to get its text frame, in both directions. The constructor sizes the CTextFrameObj as width minus kCellPadding by height minus kCellPadding, and sets m_textY at y plus kHalfPadding. SetSize and SetPosition use the same fixed constant, and the vertical alignment cases measure frameHeight as m_cellHeight minus kCellPadding. Because of this, every row is its text plus a fixed padding. A grid imported from another writer can't be made to fit its rows to their text.

The vertical padding has to become a property of the grid, not a constant. The grid side gains a row padding: Create and Load set it, MoveRowsFrom copies it, and SetRowPadding clamps it to between 0 and kCellPadding. On the cell side, I'll ask the grid for its row padding wherever the height or the vertical offset is worked out. Horizontal padding stays at kCellPadding and kHalfPadding, because the complaint is only about row height. I could have stored the padding on each cell, but the value is uniform across a grid and lives with it through load and cuts, so one source is simpler.

The awkward case is the constructor. A cell can be built with a null grid, so I'll fall back to kCellPadding when there isn't one, through a small helper in the anonymous namespace that the member RowPadding also uses. In SetPosition, padding / 2 replaces kHalfPadding for the top offset in each alignment, and frameHeight uses the same padding. With padding 0 and the middle alignment, m_textY minus m_y comes to half of the cell height minus the text height. Odd padding values lose a twip to integer division, which is acceptable. SetSize must also read the current padding, because SetRowPadding resizes every cell through it.

Tests should check that a grid with padding 0 has each row exactly as high as the tallest m_textHeight in it, and that each cell's frame height equals m_cellHeight. That should hold after layout, after file, undo and insert records, after a cut with MoveRowsFrom, and after typing. A grid this program made must still read back with kCellPadding. Imported RTF and Word tables should land within a tenth of LibreOffice's page count and keep padding 0 through the native file.